The JACK and PortAudio backends each keep their own copy of the same "has the audio callback gone quiet?" logic: a duplicated 1.5-second silence limit, a last-seen callback count and a timestamp. The two copies can drift apart. There should be one shared way to tell that a started output has stopped calling back, so both backends judge a lost server or device the same way.

Today JackBackend::Lost() and PortAudioBackend::Lost() both read shared_->callbacks and compare it with lastCallbacks_. When the count has moved, they stamp lastProgress_ with steady_clock::now(). They report silence once now - lastProgress_ exceeds a file-local kSilenceLimit of 1500 ms. Start() resets both fields. The code and the constant are copied almost word for word in the two backends. I want to move this into a small CallbackWatch type with Restart() and Silent(count), held as watch_ in each backend. Each backend keeps its own extra conditions: shutDown for JACK, and finished plus Pa_IsStreamActive for PortAudio. A shared base-class method would be the other option, but it would tie together two backends whose other loss checks differ.

The helper has to keep the current behaviour. Restart() sets the last count to zero and the progress time to now. Silent() updates the progress time whenever the count changes and is true only when the gap is strictly greater than the limit. Both headers drop <chrono> and the two fields and include the new header. The constant leaves both backend files, so it probably lives with the helper now. A test should cover these cases: a fresh Restart is not silent, a changing count keeps it alive, an unchanged count becomes silent only after the limit, and Restart clears silence. If the clock can be injected, the test avoids real sleeps.